When writing the access button captions to Vuvuzu.ini fails during access administration, the error shows up as a bare message box with the "Tarvo" caption. Other screens should report such errors the same way. The wanted outcome is one shared error presentation for failed operations everywhere.

Right now, accessAdministration writes the captions through writeAccessButtonCaptions. On failure it calls Messages::show with written.error().message, the fixed "Tarvo" title and an exclamation icon. The same inline pattern is repeated in many places: toolbars, program entry and removal, release notes, mass mail, and the issue form. Nearly every copy presents the error the same way, and none of them can take the error's class into account. The fix is to send the whole error object to one reporter in the data layer, tarvo::data::showError, and not just its message.

I'll include ErrorClassReporter.h and hand written.error() over directly. The call sites in the other files change in the same way. The Messages.h include stays for now, and I need to check whether anything else in this file still uses it. The control flow stays as it is: access.administration() and refillUserList still run after a failed write. A test should check that a failed write reaches showError with the original error.